The help module can build the error strings ("Qumo Error N: …", and the variant ending in "Continue anyway?"), but nothing actually shows them. Callers have to pair the text with a title, buttons and icon themselves. We need the two standard error boxes available as calls: a plain warning, and a Yes/No question whose answer comes back to the caller. Both should be testable without a real dialog.

Today errorText and errorTextContinue only return strings, and the header already holds the title constants, including kErrorTitle and kErrorTitleContinue. So every caller that wants an error box has to pick the right title, buttons and icon again, which invites drift. I'll add ErrorMessage and ErrorMessage2, both taking a Prompter from core/common/ports.h instead of calling a dialog API directly. That keeps the shell code testable with the scripted prompter. ErrorMessage sends errorText to prompter.warn with kErrorTitle. ErrorMessage2 calls prompter.ask with errorTextContinue, kErrorTitleContinue, Buttons::YesNo and Icon::Exclamation, and returns the Button. The header now has to include the ports header so that Prompter, Button, Buttons and Icon resolve.

The test uses test::ScriptedPrompter with one queued answer, Button::No. It checks that ErrorMessage2 hands that answer back unchanged, and that exactly two messages are recorded, in call order. For the first message it pins the exact text, the "Just a small problem..." title and the Warn kind. For the second it pins the "\r\rContinue anyway?" text, the "don't panik!" title (spelling kept as is), YesNo and Exclamation. If either box's wording or shape changes, the test will catch it.